When scenario data triggers the same warning many times, such as an effect child given on many specials whose SystemEffect does not match, the log fills with near-identical lines. Repeated warnings of one kind should be capped and summarized with a count so the log stays readable.

Today FindEffectChild calls g_Logger.Warning with one fully formatted string. It embeds the path, the special's id and the child name, so no two messages are alike. The logger is gaining a second argument to Warning, a kind key. While a TWarningSummary is active, warnings are counted per key, and only the first WARNINGS_OF_A_KIND of each key are written. The rest are reported at the end as one count line. If the key is left empty, it falls back to the full text, and then every special would count as a separate kind. So I need a key that stays the same across specials.

I will build the key from the child name and the effect name only, "name without SystemEffect effectName", and leave out the path and the id. That way warnings for different children or effects stay apart, while repeats across specials are grouped. The Error branch stays as it is, because errors are not capped. A test should run with a summary active and many specials carrying the same misplaced child. It should check that only the capped number of lines is written, followed by a single summary line whose count matches the warnings that were dropped.